The save-slot display and the save file code depend on the whole game class (CGameCallBack) and include game/gamecallback.h. That ties the save-data folder to the game library and exposes every game operation to code that needs only a few of them. The save files should reach the game only through the narrower service interfaces: the save chunks on one side and the screen (update rects, text buffer) on the other. Slot drawing, dates and texts must behave exactly as before, including when no game is given.

Right now CCommonDataFile holds a CGameCallBack* game_ and uses it for two unrelated things. One is save data: EXT counts and sizes, version, OMAKECLASS and CUTIN flags, mini-CG size, PutSaveData and the header name. The other is drawing: Print calls AddUpdateRect and PrintTexts calls GetTextBuffer. PrintGameDate also bounds its variable index with CGameCallBack::kVarCount. All of this forces an include of game/gamecallback.h. The game class now derives from CGameServices in services/, and kVarCount moves out of it, so the save code can depend on services/ alone.

I'm splitting the single pointer into saves_ (CSaveServices*) and screen_ (CScreenServices*), both set from the one CGameServices* the constructors now take. Each call site then states which role it uses. Keeping a single CGameServices* would also compile, but it would hide that split. In this file Print's update rect and PrintTexts' text buffer go through screen_. The date lookup uses CGameServices::kVarCount with the same 0 to below-count check. The include changes to services/gameservices.h. The companion file's constructor and Save switch to saves_, and the header forward-declares the three service classes.

Edge cases: a null game leaves both pointers null. Print must still fall back to CScreenBuffer::AddDirtyRect, and PrintTexts must still return early when there is no text buffer. Since both pointers come from the same object, they are null together, so the behaviour is unchanged. Any other users of game_ in the save code still need a look. Tests should check that a null game gives the dirty-rect fallback, that a real game gets an AddUpdateRect for the slot area, and that out-of-range date variables read as 0.